Tools such as GDAL and QGIS take a table's character set from a code-page file beside the .dbf, not from the header mark. Some of them read the mark as ISO-8859-1 and lose "€", "„", "“" and "–". Every table this program creates should carry a code-page file saying Windows-1252, so those readers show the texts correctly.

Today the table carries its character set only as the header mark (kWindowsAnsiMark, set through SetCodePageMark). Outside readers that trust a .cpg file instead guess wrong. My plan is to have Create write "1252" into a file beside the table, named after it, with the case of the extension matched ("ADRESSEN.DBF" gets "ADRESSEN.CPG"). I'd rather put this in Create than in the callers, because every path that makes a table goes through it. I still need to check whether the data-folder conversion and Pack write their result through Create or through some other route. Either way, the code-page file has to end up beside the real table and not beside a scratch copy that is deleted later.

That is why this test counts files in the folder. Both it and the CBase pack test assumed exactly one file. Now they should compare the set of filenames against the table plus its .cpg. That proves no conversion or scratch leftovers remain, and that the code-page file stays put.